Two tests in the chunk-pass suite each build random equaliser and detector settings with the same long, hand-copied block: threshold, ratio slope, makeup gain, band gains and time coefficients at a given sample rate. The copies already differ slightly in form, and any change to how the parameters map to settings has to be made twice, with room for the two to drift apart. I want both tests to share one description of "random settings as the parameters would give them", while keeping the same random draws per seed so the tests exercise exactly the same cases as before.

Both EverySpanLengthSettingAndStateGivesTheReferenceBits and ASilentChunkAtRestSettlesAsTheRecursionsWould draw a threshold with thresholdDbFor, a slope through ratioFor and slopeFor, derive makeup with makeupDbFor, and then assemble an EqSettings with crossovers at 250 Hz and 2000 Hz (scaled by spm times 1000) and three bandGain draws, plus a DetectorSettings with 10, 50 and 10 ms time coefficients, spm, and the threshold and makeup in both gain and dB. The second test calls makeupDbFor twice inline instead of holding it in a variable; the value is the same, so this is only a difference of form, but it is exactly the kind of divergence a copied block invites.

I pull this into one function in the anonymous namespace that takes the generator and spm and returns both settings together in a small struct, so each test can unpack them with a structured binding under the names eqs and ds that the rest of each loop body already uses. Returning a pair would also work, but a named struct with eq and detector fields reads better at the definition, and the binding at the call site looks the same either way.

The thing I must not change is the sequence of draws from the generator, because each test is seeded (77 in the second one) and the trials should stay the ones that have been exercising the code. The order in the helper is threshold, ratio, then the three band gains inside a braced initializer, which evaluates left to right just like the braced initializer it replaces. The helper makes its own uniform_real_distribution on each call rather than sharing the test's; for floats that distribution probably holds no state between calls, so a fresh one should yield the same values from the same engine, but that is worth confirming against the standard library in use rather than assuming.

The spm choice stays at each call site, since the tests differ: the first cycles through 44.1, 2 and 192, and the second through 44.1 and 192. In the second test I can pass the conditional directly, since spm was only used to build the settings. Its local unit distribution then has no other use and should go, or it becomes an unused-variable warning. In the first test the unit distribution still exists alongside audio, so I leave it and check that it is still read somewhere in that loop; if not, it goes too.

Nothing outside this file needs to change; the helper uses only the existing dsp mapping functions and settings types. I give it a short comment saying it produces settings as the parameters give them at spm samples per millisecond, so a reader knows the units without tracing timeCoef.

For testing, the point is that both tests still pass with the same bit-exact reference comparisons and the same accepted and refused counts in the silent-chunk test. If the draw order or the values were disturbed, the counts in the second test would likely shift, so running both tests before and after and seeing identical behaviour is the check that the refactor is faithful.